Today, every check of what is current on a thread goes back to EGL: `Context::isCurrent`, `ContextScope`, surface teardown and display teardown all call eglGetCurrent* each time. The tavix native-context wrapper also keeps its own copy of the binding struct and its own way of switching. I want one binding record per thread in oskit's GL layer that every switch made through oskit updates. Checks should read that record instead of asking EGL. There also needs to be a way to drop the record when some code switches through EGL directly. The aim is cheap, consistent checks across both libraries.

Right now the current-context state lives only in EGL. `Context::isCurrent` and `ContextScope` ask EGL for the display, context and both surfaces. ContextScope saves them in four separate members plus the scope's display, and restores them on exit. `WindowSurface::~WindowSurface` calls eglGetCurrentSurface for draw and read and eglGetCurrentContext before it detaches the surface. `Display::~Display` compares eglGetCurrentDisplay. tavix defines its own Binding struct with `currentBinding` and a private `makeCurrent` that takes a fallback display. So there are two descriptions of the same thing and an EGL query on every check.

I'll add a per-thread Binding record (display, context, draw, read) to oskit. It comes with `currentBinding`, `makeBindingCurrent`, `releaseCurrentBinding` and `forgetCurrentBinding`, and every oskit switch goes through them so the record always matches what oskit last set. ContextScope shrinks to a single saved Binding. WindowSurface builds a surfaceless binding for the current context and falls back to no context if EGL refuses. Display releases only when the recorded display is its own. tavix aliases the type and forwards `currentBinding`, and its private switching helper goes away. I'm not keeping EGL queries in `isCurrent`, because avoiding them is the whole point. The cost is that a switch made with raw eglMakeCurrent goes unseen. That is why forgetting exists: it drops the record so the next read reflects EGL again.

Edge cases. When nothing is current, the recorded binding must equal a default Binding, not carry a stale display. Destroying the current context has to clear the record as well as EGL. The record is thread_local, so a new thread starts empty even while another thread has a context bound. The remaining callers of eglGetCurrent* elsewhere in both projects still need a look so that none of them bypasses the record.

The tests should pin down a few things. First, the recorded binding equals EGL's own view after every step: construction, makeCurrent, entering and leaving a ContextScope, clearCurrent, and destroying a current context. Second, a direct eglMakeCurrent release leaves `isCurrent` true until the record is forgotten, then false and in agreement with EGL. Third, a second thread sees an empty binding even when its variable was pre-filled with something non-empty, and the first thread's context stays current.